The window driver test runs against the simulated controller, and I want it to run against the real `ferrovan-sim controller` program. Today a test can't ask that program what its device holds, and it can't make the device go quiet and then answer again. It also can't start a second simulator on the same line after killing the first. Without these, device faults can't be driven from outside the process, and checks of what the window shows can't be compared with the simulator's own state. I want a way to do this, and the controller's part needs its own unit coverage.

Right now `ferrovan-sim controller` either opens a new pseudo-terminal or serves a given tty. While it runs, nothing outside can talk to it. The window driver wants to keep the pseudo-terminal itself, so a killed simulator can be replaced on the same line. It also wants to ask "what does the device hold" and to silence the device for a while. So the program gets an inherited line descriptor and a control input on stdin, one command per line and one reply line each.

I'll put the line handling in a static `TSimProgram::ControlReply(controller, line)` and keep it away from the stdin loop, so the controller test can call it directly without spawning a process. It trims a trailing '\r'. "state" reports bootloader or application plus the open and break times from `Parameters()`. "silent" calls `Stop()`. "answer" calls `Start()` only when the controller isn't already `Serving()`, so repeating the command is harmless. Anything else gets an error that lists the known commands. I'm choosing stop/start here over something like a reply-dropping flag because requests that arrive while silenced should wait and then be answered.

The test should pin down a few things. The default times appear in the state reply. After a parameters write, the new values show up, even when the line ends in "\r". Two "silent" in a row both reply ok. A status request gets no reply while silent, and after "answer" the pending request is received. A second "answer" is fine. An unknown command gives the exact error text. After entering the bootloader, the state reply starts with "state bootloader ". The option parsing, the descriptor check, and the exit on end of input live in the program itself.